Panel drawing tests are brittle. A test that rebuilds the widget tree after the fixture's setup gets a drawer still pointing at the previous widget's cached panel style, so each such test has to remember to clear it. Any test that rebuilds the tree should start from a clean drawer automatically.

The fixture's tree-building helper creates a root Panel, sets it as the pane's root, and adds a Button named "ok". It leaves `drawer.panelStyle` as it is. A drawer belongs to one widget, and `panelStyle` probably caches style data from whatever widget it last drew. When a test calls `load` with a new stylesheet, the tree is rebuilt, and the drawer may keep using a stale pointer to the old widget's style. The frame-index-hook test works around this by clearing `drawer.panelStyle` by hand right after its second `load`.

I'll reset `drawer.panelStyle` to nullptr inside the helper, right after the new button is created, so every rebuild starts clean. Then the manual reset in `TheFrameIndexHookShiftsPictureAndMaskFrames` can go. Clearing it in the helper is better than asking each test to remember, because a missed reset fails silently with a stale pointer. That test should still expect `kPicture + 3` at (5, 5) without the explicit reset. Other tests that call `load` more than once probably need a look, in case they rely on the cached style surviving a rebuild.